Commands that take an account database with --db can only open a local file account. Users with a PostgreSQL server account need every such command to accept --server CONNECTION instead, so the tools work on server accounts without each command learning about servers on its own.

Today CommandParser only forwards to QCommandLineParser: addOption, value and isSet pass straight through, so a command sees --db as a plain path. Every function that opens an account already takes a path or a server connection string, the latter from q7::host::account::serverAccount. So I will make the parser itself provide --server wherever --db exists, rather than touching each command. addOption adds --server when it meets an option named db, guarded by a server_ flag so it happens only once. value("db") then answers serverAccount(--server's value), and isSet("db") is true when --server is set. Callers keep asking for "db" and receive something they can open. Commands without --db, such as init-db with its own --path and --server options, are left alone.

The edge cases belong in parse, after the --help check. Giving both --db and --server names two accounts and is refused. A blank or whitespace-only --server is refused with exit status 2. Tests should cover both refusals, value("db") returning the server account string, isSet("db") being true under --server alone, and --server appearing in the help text only for commands that take --db or add --server themselves.